Font::Load takes a size argument, but a font pattern that carries its own pixel size, such as "sans-serif:pixelsize=30", seems to end up at that embedded size instead. Callers who pass an explicit size should always get exactly that size, whatever the pattern string says, so metrics and layout stay predictable. Separately, the text-blending coverage is weak. Glyphs are only checked over a pure blue background, where the red and green channels start at zero and the blue channel is already at full. That hides mistakes in how the destination colour mixes in. Blending should be shown correct on every channel over an ordinary, non-extreme background colour.

Font::Load receives a pattern string and a pixel size. I think the size is applied in a way that lets a pixelsize already in the pattern take precedence, possibly because the pattern's own value is kept and the argument is only added. The function's contract is that the numeric argument decides the size. So when I build the query I want the argument to replace any size the pattern carries rather than sit beside it. I could instead reject patterns that embed a size, but that would break callers who pass through user-configured font strings. Overriding is friendlier and matches what the signature promises. I still need to check how the pattern is parsed, and whether a point-size property could also compete with the pixel size, since that case should probably be cleared too.

For the test, I keep the existing comparisons between a 24-pixel load and Font::Default, then add a load of "sans-serif:pixelsize=30" at 12.0. Its Ascent must equal the default font's ascent. That relies on the default being sans at twelve pixels, which an earlier test in the file already asserts. Since the test now checks more than "larger is larger", I rename it to SizeArgumentSetsMetrics.

The glyph-placement test fills the buffer with pure blue and expects red and green to be Blend(255, 0, a) with blue fixed at 255. With that background, a blend that ignored the destination, or mishandled the blue channel, could still pass. I switch the fill to a mid-range colour, 0/120/215, and name it kHighlightBlue. Its red is still zero, but green and blue are neither zero nor full, so those two channels now really exercise the destination term. Each expected channel becomes Blend(255, channel of background, a), using the Red, Green and Blue accessors.

If the blending code in the painter turns out to assume a zero or saturated destination, it has to be fixed alongside this. The test keeps asserting that at least one partially covered pixel exists, so the interesting blend values are actually hit.